After setting up the demo practice, nothing shows up when the workstation receives: the demo has no response files waiting, so the receive feature cannot be tried without hand-made files. Initialising with the demo should leave its response files where that workstation receives them. Separately, a receive or archive folder given without a path should be taken to lie in the workstation's data folder.

Right now receiveFolders passes the receive folder setting through trimmed and nothing more. A bare name like "inbox" therefore resolves against whatever the process's current directory happens to be, not the data folder. The archive setting has the same problem. Only its empty-setting default of edi/archive is built from the data folder. I'm adding a small folderOf helper that trims the setting and, if it is not empty, joins it onto the data folder with filePath. QDir::filePath leaves an absolute path alone, so full paths keep working. An empty receive setting still means "no incoming folder", and an empty archive still falls back to edi/archive.

For the demo I'm adding placeDemoResponseFiles. It takes the incoming folder from receiveFolders so it matches exactly what a receive will read, and returns early if that folder is empty or cannot be created. It then copies each file from the built-in demo receive resource folder. Files already in place are skipped so user data is never overwritten. Copies from Qt resources come out read-only, so I make them owner read/write; otherwise the receive could not delete them after archiving. In initCommand the call has to come after the workstation settings are written, since they decide the folder. It should only run when loadDemoPractice actually loaded the demo, which means capturing that result once. Tests should cover a relative setting resolving under the data folder, an absolute one being kept, existing files being left untouched, and the copies ending up writable.